Whole-number counted loops over a single-precision counter still do too much work on every iteration. Each exit test converts the integer value to double and compares it against the limit, and each step re-checks both the counter and the range. These loops are the hot path of every translated routine, so this overhead matters. I want the fast path to cost only integer work per iteration, with unchanged results: same iteration counts, same final counter value, same fallback when the body changes the counter. I also want a cheap way to print one character given by a numeric code.

Today CountedLoop sets whole_ when start and step are both small whole numbers within ±2^24, excluding -0. In pass(), the whole branch sits behind the skip_first_test_ check. It writes the float counter, converts whole_value_ to double and compares it with limit_. In step(), it forms the next value and checks two things: that counter_ still equals the float of whole_value_, and that the next value is within ±kLargestExactWhole. Only then does it advance. So every iteration pays a double compare, a float compare and two range tests, even though the range can be known before the loop starts.

I want to decide at construction whether the loop can stay whole for its whole life. The last value the loop reaches is the first one past the limit, and that value is beyond limit + step only when it is the start. So if limit + step stays within ±2^24 in the direction of the step, every value is exact in single precision and the per-step range check can go. stays_whole captures this. A NaN limit fails that comparison and takes the general path, which still handles NaN as before. I also turn whole_ off when an error is pending (skip_first_test_). That way the whole branch in pass() can come first, marked likely, and never needs to handle the skipped first test.

With the range settled, the exit test can be on integers. I precompute whole_last_: the floor of the limit for a positive step, the ceiling for a negative one. For example, 1 to 3.5 still runs 1, 2, 3 and leaves 4 in the counter. Then the test is a plain int32_t compare against whole_value_. The limit may lie far on the other side of the start, or be infinite. Minus infinity passes stays_whole when the step is positive, because it only bounds limit + step from one side. So I clamp the floor or ceiling to ±kBeyondWhole (2^25) before the cast. That avoids an out-of-range conversion, and any value clamped that way still makes the loop exit immediately. kLargestExactWhole becomes a double so these comparisons stay in double without casts, and is_small_whole keeps working as before.

To detect a body that writes the counter, I record the bit pattern of the float stored in pass(). step() then compares the counter's current bits against it as a uint32_t. This is an integer compare rather than a float one. It also treats a body that stores -0 over a zero value, or stores NaN, as a change, and hands the loop to the general path. That matches the existing rule that -0 belongs to the general path. This needs std::bit_cast, hence the <bit> include. whole_ now gets a default member initializer, because it is assigned in the constructor body rather than the init list. The general path's code stays as it is.

Separately, I am declaring print_char_code, which prints the one-character text of a whole single character code. It probably lets the generated code avoid building a string item for a common pattern. It needs an implementation next to print_list, and the code generator needs to emit it. Both of those still need to be written or checked.

Tests should pin down the following. Ascending and descending loops with fractional limits give the same iteration count and the same final counter as before. A loop whose limit + step crosses 2^24 takes the general path and still behaves correctly. Infinite and NaN limits behave correctly. A start far past the limit runs zero times. A body that assigns to the counter, including assigning -0 or the same value it already has, behaves as expected. A loop entered with an error pending still skips its first test. For print_char_code, I want a check that its output matches printing the equivalent one-character string, with and without a line end.